The frame encoder's bookkeeping names mislead readers. The per-palette-index arrays named as "uses" look like counts, but they only ever record whether changed pixels, or unchanged ones, show a given index, and the code tests them as counts (`== 0`, `> 0`). The settings struct passed to the LZW encoder is called "choices", a word the encoder already uses for a pixel's two possible indices (`two_choices`, `kTwoChoices`). I want names and types that say what each thing holds, across the frame encoder and the LZW encoder, with encoded output unchanged.

In `FrameEncoder::gather`, each pixel of the rectangle sets `seen[changed[x]][row[x]] = true`. The two rows of `seen` are then copied into `unchanged_uses_` and `changed_uses_`, which are declared as `uint32_t` arrays. Nothing ever stores more than 0 or 1 in them, yet the readers treat them as counts: `choose_global_table` skips indices where `changed_uses_[index] == 0` and sets `in_table_` from `changed_uses_[index] > 0`, and `choose_local_table` does the same and also tests `unchanged_uses_[index] > 0`. A reader could reasonably think that some ordering or cost decision depends on how often an index is used, and then look for where that count is built. The real count, `unchanged_count_`, is a separate member. That makes the mismatch worse.

I'll make them `bool` arrays named for what they record: `in_changed_` and `in_unchanged_`. I'll add a short comment in the class that they list the indices that changed pixels, and unchanged ones, show. Each reader then becomes a plain truth test: `!in_changed_[index]`, `in_table_[index] = in_changed_[index]`, and `!in_unchanged_[index] || in_table_[index]`. I considered real counting instead, so the old names would become true. Nothing consumes a count, though, so that would add work in the per-pixel loop for no gain. Keeping `uint32_t` and only renaming would leave the type promising more than it holds. `bool` also makes the arrays smaller and matches `seen` exactly, so the copy in `gather` is direct.

The second confusion is the LZW settings struct. Its only field shown here is `keep_full_table`, which decides whether a full code table is cleared at once or kept while its strings still pay. Calling it "choices" collides with `two_choices` in `try_candidate` and the `kTwoChoices` template parameter of `LzwEncoder::run`. There, "choices" means the first and second index a pixel may be written as. I'll rename the struct to `LzwOptions` and the parameters to `options`. That touches the struct definition, the declarations of `encode` and `run`, their definitions, the `start_over` initialisation inside `run`, the `try_candidate` declaration in the class, and the loop in `encode` that builds one per candidate. I should also search the project for any other users of the old struct name, probably tests or a benchmark, since those would stop compiling.

Behaviour should not change at all. Every old test was a zero/non-zero check on values that were only ever 0 or 1, and each becomes the equivalent boolean test. The global-table path still returns false when an unchanged colour has no slot within the chosen bits and there is no transparent index. The local table still fills in unchanged colours only while `slots < (1 << bits)`. `unchanged_count_` stays a count and still drives whether a transparent slot is reserved. The candidate loop still calls `prepare` only when `transparent_ >= 0`, and still passes `keep_full_table` through unchanged.

Since this is a pure rename plus a type narrowing, the useful test pins the encoder's output. A set of frames should encode to the same bytes as before, especially cases that hit both tables. One case is a frame whose unchanged colours are missing from the global table, with and without a transparent slot available. Another is a frame where the local table has room left for unchanged colours. Those show that the boolean tests select the same indices and slots. A case that fills the LZW code table shows that both `keep_full_table` candidates are still tried and the smaller one is kept.